Writing a project whose text Windows-1251 cannot hold fails today. That covers an item name in Chinese, a title with an emoji, a company with Latin accents, or a file name with the character the reader produces for the one byte Windows-1251 leaves undefined. The writer reports the property path and produces nothing. The reader already accepts such strings in its wide forms, so a file that loads cannot always be saved or rebuilt from a dump. Every string property and every string-list line should be written so that reading it back gives the same text and writing again gives identical bytes.

Right now the component writer encodes every string property and string-list line in Windows-1251. When a character doesn't fit, it stops and returns false with an error. The error names the path, such as "Sections[2].SItems[0].Name" or "Creator.Company", and gives the code point and its position. The output buffer is left empty. UnencodableTextNamesPath pins that behaviour down. This made sense when the stream was assumed to be pure Windows-1251. But the reader takes strings in wide forms too, so a project read from a real file can hold text the writer refuses. That means a dump followed by a build, or a plain load and save, can fail on data we accepted a moment earlier.

I don't want a lossy substitution or a better error message. The reader already understands the wide encodings, so the fix is for the writer to fall back to them whenever Windows-1251 can't represent the text. Text that fits keeps its narrow form, and existing files stay byte-for-byte identical. For the wide case there are two forms in the stream: tag 18, which I take to be the UTF-16 form, and tag 20, the UTF-8 form. I plan to pick whichever encodes shorter, with ties going to tag 18. That gives tag 18 for a single CJK character and for "éè", and tag 20 for "x" plus an emoji, for "café", and for a file name containing U+FFFD. Choosing deterministically matters because the test writes, reads and writes again and expects equal bytes.

U+FFFD needs care. It is what the reader makes of the byte Windows-1251 leaves undefined, so the encodability check has to treat it as unencodable rather than let a codec quietly turn it into a byte. Surrogate pairs such as the emoji need the same care: the check must look at the whole character, not at half of a pair. String-list lines go through their own path, so I have to apply the same fallback there, not only to scalar string properties.

Once strings never fail, StructureFileHeader loses its way to make the stream unwritable. It still has to check that a failed stream gives no file and a path-named error, so I'll trigger the failure with an out-of-range ShellActionType of 99. The error should then start with "Sections[0].SItems[0].ItemActions[0].ShellActions[0].ShellActionType: ". Path naming stays useful for the errors that remain.

The writer test becomes UnencodableTextWrittenWide. For each case it writes successfully and finds the value byte after the property name. It then checks that byte is the expected tag, reads the output back, writes again and compares the bytes. The cases cover an item name, the title, a nested Creator.Company, a copy rule Destination and SplashScreen.ImageFileName with U+FFFD. It needs a small helper that locates the value after a property name in the stream; I'll check whether ValueAt already exists, and add it if not. A separate UnencodableLineWrittenWide test covers a string-list line with "中文" and compares the lines after reading back.

Beyond the writer, I want the JSON side covered end to end. I'll build a project file with a TStreamBuilder using narrow, UTF-16 and UTF-8 strings, including the undefined 0x98 byte and a string list. I'll do the same for a legacy file. Then I'll dump each with data, build from the JSON and dump again, and the two dumps should match. That shows the "dump --with-data", "build", "dump" path no longer breaks on such text.